When the preview window is opened from the menu, the preview's run only begins after the window has been shown, so the program waits on the window system and then on generation one after the other. The run should start first, so that showing the window and generating overlap and the preview appears sooner.

Today miPreviewClick loads the preview's settings, calls frmPreview->show(), and only then calls UpdatePreview. UpdatePreview returns early unless the window exists and is visible, so it cannot be called any earlier: before show() the visibility check would skip the run. I want the run to start while the window system is still busy mapping the window. So I am splitting UpdatePreview. A new RequestPreview holds the body: it bumps FPreviewSerial, checks FirstInvalidField, and goes on to the run. UpdatePreview keeps its guard and calls RequestPreview, so its other callers behave as before.

In miPreviewClick I call RequestPreview before show(), but only when the window is not yet visible. If it is already visible, the existing path presumably keeps it current, so I drop the trailing UpdatePreview call rather than start a redundant run. LoadStr still runs before the request, so the run sees the loaded state. A test should check three things: opening a hidden preview starts exactly one run, re-opening a visible one starts none, and a blank or non-numeric field still gives no run.